The speed mode of the separation bench always times every module, while the quality mode already honours KALDER_BENCH_ONLY. When I'm profiling one engine, I want KALDER_BENCH_ONLY to narrow the speed run to matching modules as well. That way I get quick, focused timings without waiting for the others.

Right now runSpeed writes the synthetic mix to mix.wav, prints the header and then loops over allCases(), timing each module one after another on the calling thread. The environment variable is only consulted by the quality path. So when I tune something like the median filtering or the Wiener refinement, I still pay for every other module's run just to see one number. I'll apply the same rule quality uses: read KALDER_BENCH_ONLY via juce::SystemStats, and skip any case whose label does not start with that prefix. An empty or unset variable keeps the current behaviour of running everything.

Prefix matching is case-sensitive, the same as startsWith. The mix and the header are still written even if nothing matches, and that's fine. The comment at the top should now say the variable limits both quality and speed. A quick check: with the variable set, speed should print only rows for the matching labels. With it unset, it should print every row.